Each block-layout (RTFF) image kind carries its own copy of the same machinery: a block storage member, Save, LoadFresh with the container-type check, AdoptLoaded, an AllocateArrays override that sizes the body, and the Container() override. The MRQP block image is one of these copies. The copies drift and make each new kind costlier to add. The shared part should exist once. Each kind should state only how big its body is for given sizes and where its arrays sit in that body. Behaviour and the file format must stay as they are.

Right now RTFFMRQPImage derives straight from RTMRQPImage and does the block work itself. It holds a BlockStorage, overrides Container() to report RTFF, and has its own Save and AdoptLoaded. Its LoadFresh rejects any header whose container is not RTFF, then calls ReadBlockFile. Its AllocateArrays override builds MRQPBodyLayout from the four list lengths, allocates the blocks and calls a private PointIntoBody. PointIntoBody reads the index and sample regions out of blocks_ and turns them into a Pointers set. The single-list kinds (QP, CP) are moving to a shared SingleListImage base at the same time, so the same block code would otherwise be written a third time.

I plan to wrap a stream-layout base in a template, BlockImage<Base>, held in image/BlockImage.h. It owns the storage, the load and save paths and the RTFF container type. It asks the base only three things. LayoutOfLengths(width, height, lengths) gives the body a set of sizes needs. HeaderLengths(header) reads those sizes out of a header. PointIntoBody(index, lists, width, height, lengths) points the arrays at given region pointers. The base also exposes a Lengths type, so the template can pass sizes along without knowing whether they are four list lengths or one sample count. SingleListImage already uses Lengths = std::int64_t. I also considered a runtime strategy object or keeping a virtual hook on each block class. The template fits better, because these hooks are known at compile time and the pattern lives in the base already. RTFFMRQPImage then shrinks to a NewEmpty override on top of BlockImage<RTMRQPImage>.

For MRQP this means adding Lengths as std::array<std::int64_t, kListCount>. The anonymous KindLengths helper becomes the static HeaderLengths, still reading kindParams[0..3]. LayoutOfLengths calls MRQPBodyLayout exactly as the old override did. PointIntoBody moves up into RTMRQPImage and takes the regions as parameters, since the base has no blocks_. AllocateArrays and PointArrays switch to Lengths. AllocateArrays now takes it by value, probably to match the signature the template overrides, because SingleListImage passes its scalar that way. That virtual has to stay protected and overridable. The template's override must match exactly, or the block path would quietly fall back to vector storage.

Edge cases carry over unchanged. PointArrays({}, {}) in AdoptLoaded still has to build an empty Lengths. The 2H(W+1) pixelIndex spacing and the A, B, C, D packing order stay inside PointIntoBody. The container-type check and its message have to live in BlockImage now, and I need to confirm that. The .cpp drops the RTFF methods. NewEmpty stays, and the rest of the old RTFF code needs a look to be sure nothing else depended on blocks_ or Blocks(). Callers of Blocks() must now find it on the template.

Tests should round-trip an RTFF MRQP image with nonzero lengths in all four lists and check the bytes match a file written before the change. They should check that a stream-layout (RT) file is rejected by the block loader, and that Container() still reports RTFF. They should also confirm that allocating, then loading, then adopting leaves the pointers inside the block body, not in the vectors.